The register grid shows the window's initial zeros as though they were values read from the device. The previous-value column shows a zero after the first read. After a failed read or a timeout, nothing shows that the displayed values are stale. The screen should be blank until a value is actually known, and it should mark values as old after a failed read until they are read again.

Today the transfer window starts with its value and previous-value words set to zero. StoreValue shifts the current value into the previous value and writes the new one. Nothing records whether a word ever came from the device. So the grid's Prev and Cur cells print a zero that was never read. A failed read leaves the last good value in place with no sign that it is stale. I could guess from ReadTime being zero, but that only answers "was anything read". It says nothing about whether the previous value is real, and nothing about a later failure.

I'll keep a small per-register bit set next to FDue with three bits: value known, previous known, and old. StoreValue sets the known bit, sets the previous bit only if a value was already known, and clears old. MarkReadFailed sets old. Unknown registers answer false through IndexOf. The connection has to remember the read in progress so that failure paths can mark the range. The grid then blanks unknown cells and flags old ones, and the view interface needs a read-failed hook. The test should pin down three things: no value before the first read, no previous value after one read, and after an exception reply the value is old, the last good value and its ReadTime are unchanged, and a later good read clears old and makes the previous value known.